When an image tool fails, users see the tool's raw output, such as "xorriso: Cannot acquire drive …" or "Couldn't start X: No such file or directory". We want plain-English explanations instead: a missing tool should say which package to install. The tool's own line should still be kept for the log.

Today ImageTool::run() throws TDError::tool with failureMessage() built from stderr and stdout when a tool exits badly. When the program can't be found, it throws "Couldn't start NAME: " plus the ENOENT text. Mounter then matches on those raw strings, "not a mountable filesystem" and "is it really supported file", to swap in its own noFormat() sentence. That substring matching belongs in one place, and every caller of run() should benefit from it. So run() will look up a sentence for the tool name over everything the run printed, stderr then stdout, not only the last line. It throws that sentence as the error's text and keeps failureMessage() as its detail. When no sentence fits, the raw line stays as the text with an empty detail, so it isn't repeated. A missing program gets ToolMessages::notInstalled(name) as its text, and the "Couldn't start" line moves to the detail.

This lets Mounter drop its catch-and-reword branches and use ToolMessages::noFileSystem() for the "nothing mounted" case. The run() comment has to describe the new text/detail split. The job queue should log the detail alongside the failure's line. Tests should pin down several cases:
- a failure recognised from earlier stderr lines;
- one recognised from stdout only;
- an unknown failure whose detail is empty;
- a missing program, where the text is the install sentence and the old message is the detail.